Cameras that only PipeWire offers have no coverage for the case where the camera goes away mid-preview and comes back. When a PipeWire publisher leaves and returns, the node reappears under a new registry id. In that case the picture should resume on its own, in the size the user picked, with no new dialog and no second message. The camera's source dialog should also say plainly that it has no controls. Today the simulated library the capture tests run on cannot offer PipeWire cameras at all, so none of this can be checked.

The capture tests build a `SimulatedLibrary` from a simulated V4L2 system and a seed. They hand both to `avicap::DriverCatalog` and install the resulting library. `TheSameCameraResumesWithItsFormatAnotherDoesNotTakeOver` already shows the intended resume behaviour for a V4L2 device: the same camera picks up again with its stored format, and nothing new is shown to the user. There is no PipeWire source in that harness, though. Whatever the catalog does with PipeWire nodes, the tests never reach it.

A PipeWire camera differs from a V4L2 one in a way that matters here. When its publisher disconnects and reconnects, the registry id changes. The camera in this test is 43 before and 77 after. If resuming keyed on that id, the returning camera would look like a stranger. Preview would then stay stopped, or the user would be asked again. The catalog probably has to match the returning node by something steadier, such as its name and description. I still need to look at how the PipeWire path identifies a node before trusting that the test will pass as written.

For the harness, I'm giving `SimulatedLibrary` a `simpwcam::Cameras` member and passing its address as a third argument to `DriverCatalog`. It starts reachable but with no cameras. That way every existing test, which only sets up V4L2 cameras, sees no change. I declare it after `system` and before `library` so it is constructed before the catalog that points at it. A separate fixture just for PipeWire would duplicate the message capture and library installation for no gain. It would also keep PipeWire and V4L2 from ever being tested side by side.

The test has to get several details right:
- The node offers 640×480 before 320×240. Picking index 1 and then expecting width 320 after the return proves the stored size was used, not the node's first mode.
- Between the end and the return, the node list is emptied, so the camera really is gone.
- The simulated session won't announce the new node by itself. I emit `DeviceMonitor::devicesChanged()` by hand, as the program's PipeWire session would.
- I spin until the live stream's node id is 77, not merely until some stream exists, because the old stream object could still be around.

The test also pins the user-visible side:
- Ending the first stream produces exactly one message, which contains "nicht mehr erreichbar".
- After the return, `messages` still has size one.
- Frames reach the frame callback again.
- `WM_CAP_GET_STATUS` reports a live window at width 320.
- Before any of that, it opens the video source dialog and checks that one of its labels reads "Die Kamera bietet keine Einstellungen an.", since a PipeWire node exposes no controls.

Frame delivery is asynchronous, so the waits on the callback log use a spin with a timeout rather than a fixed sleep. The test ends with `stopFeeding()` on the second stream so no feed outlives the test and leaks frames into the next one.